The PC-report code declares all of its helpers in the global namespace. That covers the facts-to-text builders, the entry type, the NicRecord struct and the adapter type text. These short, generic names, such as OsInfoText, PcInfoEntry and AdapterTypeText, can clash with names in other parts of the program, which shares one link unit with the sniffer front end. The wanted outcome is that these in-house helpers live in their own namespace. The public logging entry points and NicTable should stay reachable exactly as callers use them today.

Today the report source file opens an anonymous namespace for its internals. Everything else sits at global scope: NicRecord, the NicTable array, the text builders like PcInfoEntries, CpuInfoText and MemoryInfoText, and the LogX wrappers. The header declares the same set globally, and the adapter source defines AdapterTypeText globally. The trouble is only naming. Anything elsewhere called OsInfoText or PlatformText collides, and the project is already moving its sniffer-side names into slotscan and its shared helpers into inhouse.

I'll wrap the helpers in namespace inhouse. That covers the struct, the builders, the anonymous-namespace internals nested inside it, and AdapterTypeText in the adapter file. The entry points LogPcInfo, LogOsInfo, LogMemoryInfo, LogDiskInfo, LogCpuInfo, LogNetworkInfo and GetDriveSpace stay global, and so do GetAdapterInfo and the NicTable variable. Other callers probably use those without qualification. Moving them too would ripple through code I don't want to touch now. So I close the namespace before the Log wrappers and qualify each call inside them, such as inhouse::LogEntries and inhouse::CurrentPcReportFacts. LogInfo itself stays unqualified because it isn't part of this move. NicTable keeps its global name but is typed as inhouse::NicRecord.

The header needs two namespace blocks, because the global declarations sit between the struct and the text builders. GetAdapterInfo has to qualify PcReportFacts, CurrentPcReportFacts and AdapterTypeText. That means PcReportFacts and CurrentPcReportFacts must already live in inhouse, which probably happens in PcReportFacts.h and still needs checking. The test file gets using-declarations for each helper it calls, so its bodies stay the same. The tests should simply keep passing: the same texts and entry codes from the same facts. Linking must succeed with no global-versus-namespaced definition mismatch, which is easy to miss when a definition and its declaration end up in different namespaces.